A curve that is handed out read only (as a const Curve2) can't have its points selected or deselected, can't have their falloff weights set, and can't have its bounding box recomputed. Selection and falloff weights are editor state, not part of the curve's keys. They should work on a read-only curve, and views should still redraw when they change.

Today EditablePoint::bSelected and weight are ordinary members. Curve2::SelectPointAt, SelectAllPoints and ComputeBoundingBox are non-const, and they write selectionRevision, selectedCount and boundingBox. So any code that only holds a const curve has to cast constness away or be given a mutable reference, which would also let it move keys. I want the line to be that frames and values belong to the curve, while selection, weights and the cached box belong to the editor. So I am marking bSelected and weight mutable, along with the bookkeeping fields in Curve2, and making those methods const. The other option, const_cast at each call site, spreads the exception instead of stating it once.

Weights are drawn with the selection. A write through a const point needs a way to bump selectionRevision, so I am adding NoteWeightsChanged. Callers that set weights probably still need a look so they call it. bHidden and x/y stay non-mutable. A test should check that selecting through a const curve raises the revision and updates the first/last selected index. It should also check that reselecting an already selected point leaves the revision unchanged.